When no integer column is fractional, the branch split is chosen from the rows that the rounded point, or the point re-solved with the integers fixed, breaks. For the re-solved point, though, the choice reads the solver's raw answer, not the whole-valued point that is checked by `_broken` and would be printed. Small solver noise can then add faults or hide real ones, so the split may land on the wrong column. The split should follow the same point that is judged. The `_settle` docstring also describes the "feasible" status too narrowly, as if only the time limit could cause it.

In `_settle`, each node rounds the integer columns to get `near`. If `near` breaks a row or is worse than the node's key plus `_gap`, the integer columns are fixed at their whole values and the continuous ones are solved again through `timed`. That returns a raw `y`, and `point` becomes `_whole(y)`. The later `_broken` check uses `point`. But when `_pivot` later has to pick a column, it gets the raw `y`. It then calls `_faults` on `near` and on that unrounded `y`. So the weights come from a point that differs from the one just judged broken. Faults caused by tiny off-whole values count, and faults that show up only after `_whole` are missed. The docstring promises "the point solved with the integers fixed", and that point should be the whole-valued one.

I will add a separate variable `fixed` that starts as None next to `point` and takes the `_whole(y)` value in the same assignment. `_pivot` then receives `fixed`. I rename `_pivot`'s parameter and its loop from `y` to `fixed` so the names match. I prefer this to passing `point`, because `point` falls back to `near` when no re-solve happens, and `near` would then be counted twice. The variable `y` stays local to the re-solve. `fixed` is None both when no re-solve runs and when the re-solve fails, and `_pivot` already skips None. Other callers of `_pivot`, if there are any, still need a look for the renamed parameter.

A test should build a node where the fixed re-solve returns values just off whole and the rounded result breaks a row. It should check that the chosen pivot comes from the rows that the whole point breaks. I also reword the docstring: "feasible" means the solver stopped short of proof.